The two line logs, the operator messages and the diagnostic trace, currently belong to the main window form. So any code that saves a result log, writes the trace file or reports an error has to reach through the form, and tests of those routines must build a whole program just to fill a log. The logs should belong to the application itself, not to a window. Behaviour must stay the same: the "Initialization ..." greeting still appears once start-up finishes, and the trace is still saved on close while it is shown.

Today Form1 owns OperatorMessages and DiagnosticTrace, and its constructor appends "Initialization ..." itself. Everything else reaches them through program.form: ShowError, OpenMatchingDevices, the result-log and trace-file savers, and the sim harness accessors. This ties logging to the window. SaveResultLog and SaveTraceFile only need a host, a folder, the lines and the trace, yet they take a whole Program. I am moving the logs to lowercase operatorMessages and diagnosticTrace members and narrowing the savers to take a Frame, which is lighter, so a FrameFixture can test them. The greeting no longer comes from the Form1 constructor. It still has to be appended somewhere during program start-up, and I need to check that it is added exactly once.

In this test file, the form-creation tests now check f.program->operatorMessages and f.program->diagnosticTrace, where they used to check the form's members. The close test appends to the program-level trace before closing twice. The expectations should not change. The compact layout still shows exactly the "Initialization ..." line. A malformed Enable key still leaves only the "'yes' is not a valid integer value" trace line, plus matching stderr. Mesaage.log is replaced only while Memo2 is visible. In the result-log tests, the unwritable-folder case no longer gets the greeting from a program, so it seeds its own message and asserts that the message survives the failed writes.